In the currency-difference annex, a payment row that names no rate row counts as a rate of 0. The payment is then worth nothing in PLN, and the document's whole value shows up as the difference. Such a row should take the rate its ledger posting was converted at, or else the rate of its day. When no rate can be found at all, the annex should say the rate is missing rather than compute from zero.

The annex code needs the PLN amount a payment was actually posted at. It can then recover the rate the posting used. This header exposes only ZAPLATA_ZAKSIEGOWANA, which answers yes or no. Its implementation already calls posting_zaplaty, which returns the posting row and its amounts, but the boolean throws the amounts away. I'll declare a sibling next to it, KSIEGOWANIE_ZAPLATY. It returns an optional ZaksiegowaneFk with PLN in `pln` and the currency amount in `wal`. It returns nothing when the payment was never posted or a reversal took the posting back, exactly as the boolean decides. The definition just unwraps the same posting lookup's `kwoty`, so the two cannot drift apart.

On the annex side, the rate lookup goes in order: the posting's amounts first, then the rate before the payment day, then "brak kursu". Tests should pin each path: a posted payment converted at its posting's rate, an unposted one at the day's rate for the document's side and dm_kurs, and a missing rate printed as missing with no difference computed.